A cancel sent from an order's screen whose reply is lost stays in the till ledger for good, and is saved to its file that way. Once a poll hears that the order is paid, failed or cancelled, the cancel's outcome no longer matters, so the ledger should drop it. A refund's unknown outcome must still be held.

Today the header's rule says a cancel of an order that is out or unknown holds until a later fetch of the order succeeds. When a cancel's reply is lost, the Cancel request sits in m_requests with an unknown outcome. For a cancel, though, the order's own end already answers the question: paid means the cancel was refused, and failed or cancelled means the cancel no longer matters. Nothing acts on that, so the entry stays and is written to the ledger file. I'll add a private settleCancels(orderid) that erases every Cancel request for the order. I'll call it from ended(). I'll also call it from paid(), but only past the early return for an order already known to be paid. I am not folding this into endOrder, because that one is about m_orders, and refunds have to survive the end.

There is one edge case. A cancel whose reply is lost after the order has been paid must find nothing to change, so cancelState stays nullopt. Whether lost() on an erased request is harmless still needs a check. The header comment should say that the order's end settles its cancel too. The test should pin down several cases. Ended() should clear an unknown cancel. Paid() should settle a cancel that is still out, even when its reply is lost later. An unknown refund should survive ended(), and toJson should then hold only that refund.